The map paint benchmark is hard to use for comparing canvases. It always paints exactly two network sizes, 1000 and 5000 pilots, and reports only the median time per paint, which jumps around when the machine is busy. Comparing the raster canvas run against another canvas means lining up two outputs by hand. I want the pilot counts chosen on the command line (`--pilots 1000,5000` by default), the fastest paint reported next to the median, and a way to give another run's output (`--compare FILE`) so each line also shows the ratio to it. The text-only null canvas should be usable by other benchmark front ends too.

Today RunMapBench loops over a fixed `{1000, 5000}` pilot list. For each view it prints one line, "pilots N controllers M view NAME ms_per_paint X", where X is MedianMs of the timed paints. The first paint of each view is not counted. The null canvas and its surface live privately in the map entry point, next to RasterSurface. So any other tool that wants the painters, label placer and hit grid without drawing has to copy them.

I'll move the canvas into the bench library. It stays in an anonymous namespace beside the call timer. Only a NullSurface is declared in the header, and it holds a `std::unique_ptr<IMapCanvas>`. Its constructor and destructor are defined out of line, so the header does not need to pull in the test canvas that supplies MeasureText. That means adding the test canvas include here. The entry point then builds `bench::NullSurface` and drops its own copy. I also need to update the usage string and the header comment for the new options.

For the pilot counts I'll read `--pilots` with a default of "1000,5000" and split it on commas with SplitFields. The maximum field count is the string length plus one, so no list can be cut short. The fields come back starting at index 1. Each field must pass SafeStrToInt and be at least 1. Otherwise I print "bad --pilots" and return 2, the same code as the other option errors. An empty field, as in "1000,,5000", is therefore rejected and not treated as zero.

The timing line gains "min_ms" from `std::min_element` over the kept times, because the fastest paint moves least on a loaded machine. The median stays first, so the column position of ms_per_paint does not change. I'll build the part before " ms_per_paint " as a key string and print from it, so the output and the parser share one definition.

The `--compare` option reads another run's output with ReadWholeFile and returns 1 if the file can't be read. It scans each line for " ms_per_paint ", which is 14 characters. It reads the median, skips the "min_ms" label, and reads the fastest time, storing both under the prefix. Lines without that marker are skipped, such as the airports, fir_boundaries and world_polygons counts or the `--calls` timer output. An older output that lacks min_ms leaves the fastest time at 0. Because I only print "ratio" and "min_ratio" when both stored values are positive, such a file simply gives no ratios instead of dividing by zero. The ratios are this run over the other, to two decimals. The key carries pilot count, controller count and view name, but not `--size` or `--layers`. Keeping those the same across both runs is up to the user. Matching on the formatted PilotCount and AtcCount should line up as long as both runs load the same network data.

Tests should pin down a few things. A run's own output fed back through `--compare` should give ratios near 1 on every line. A bad `--pilots` list ("0", "abc", an empty field) should return 2. A single count should paint only that network. And a compare file without min_ms, or with zero figures, should print no ratio rather than a bogus one.